On systems where the open-file soft limit is the common default of 1024, commit batches end up small, and each batch costs a file system flush, so large runs spend too long flushing. Batches should reach their full size whenever the process is permitted to allow it.

Today CCommitBatch sizes maxFiles_ from platform::OpenHandleLimit() divided by 8, clamped between 8 and kMaxFiles. The divisor leaves room for two batches open at once, one flushing while the next fills. On POSIX that limit is the RLIMIT_NOFILE soft value, so a soft limit of 1024 gives batches of at most 128 files. If kMaxFiles is larger, the number of flushes grows for nothing: the hard limit often allows far more, and we never ask for it.

I'll add platform::RaiseOpenHandleLimit(wanted) and call it with 8 * kMaxFiles, which is exactly the limit at which the clamp stops binding. On POSIX it raises rlim_cur toward that value, capped at rlim_max unless that is infinite. It ignores a failing setrlimit, since the kernel may impose its own bound, and then reports the limit actually in force. The call should never lower a limit that is already higher or RLIM_INFINITY. On Windows it just returns the fixed OpenHandleLimit(). A test should check that a low soft limit gets raised, that the hard cap is honored, and that a higher existing limit stays as it was.